The sheet's geometry (sheet width, centre line, tee, stone and house radii, hog and back lines, the release line, the in-house reach) lives as separate literals in the physics library, the game rules and the evaluation code. Each program can drift from the others without any error. The record layouts are also checked only inside the library and its tests, so a caller built separately gets no check at all. The public header should be the one place every program takes the sheet lines, stone count and end count from. Any program that compiles it should have the binary layouts checked.

Today the public header declares StonePosition, GAMESTATE, ShotVector and ShotTarget and says the 184-byte layout is "checked in the sources". Those checks are static_asserts in the library's implementation file, with a partial copy in the API test. The sheet's lines are not in the header at all. The physics model spells them as doubles, such as TEE_Y = 4.88 and STONE_RADIUS = 0.145. The game rules and the evaluation spell them again as floats, such as 2.375f, 4.88f and 3.900625f. Nothing ties these copies together. If one program's back line or reach changed, the referee and the engine would quietly disagree about the same stone.

I'll put the lines in the header as preprocessor macros, not constexpr values. The header is a C interface: it uses extern "C" and stdint.h, so it must still compile as C. I'll write them as double literals because the physics works in double. Float users cast them and should assert that the float they get is the one they were tuned against, since a converted double is not guaranteed to equal the float literal they wrote before. I'll also include the values callers currently derive: the back line, release line, near back line, hog-clear line, velocity unit, sixteen stones and ten ends. The house reach gets both 1.975 and its square 3.900625, because GetScore compares squared distances in single precision. I'll note that in the header comment so nobody recomputes the square and gets a different float.

The physics model should not simply swap every constant for a header value. HOG_LINE_Y, BACK_LINE_Y, RELEASE_Y and NEAR_BACK_LINE_Y are sums from TEE_Y, and the model was calibrated with those sums. The base values will come from the header, the sums stay, and static_asserts compare the sums with the header. Three of them should compare equal. The hog-line sum probably lands one double below 11.281, so I'll bound that difference instead of asserting equality. HOG_CLEAR_Y is the value the model actually uses, and it should be checked exactly.

For the layout, I'll move the checks into the header so they run wherever it is compiled. In C++ I'll use static_assert. In C11 or later I'll use _Static_assert. Older C gets no checks rather than a build failure. offsetof needs stddef.h, so the header now includes it. I'll #undef the helper macro afterwards so it doesn't leak into callers. Once that's in place, the duplicated asserts in the implementation file and in the API test become redundant and should go, and the header comment should say the layout is "checked below".

The game-rules and evaluation headers then take their TEE_X, TEE_Y, STONE_RADIUS, SHEET_WIDTH, BACK_LINE_Y and HOUSE_REACH_SQ from the header through static_cast<float>, and their stone and end counts directly. The evaluation keeps a static_assert that the casts still equal 2.375f, 4.88f and 3.900625f. Its EVAL_NORM_SQ stays a local float, since it is an evaluation choice and not a sheet line. The rules header currently includes the header by a longer relative path, and it should include it by its plain name like everything else. Other consumers probably still carry their own literals and need a look.

What has to be pinned down is mostly compile time. The header must build as C11 and as C++ with every layout assert in force. The physics sums must match the header within the stated tolerance. The float casts must equal the tuned floats. At run time, the existing API test should still show a draw landing in the house. That confirms the shared reach and tee still agree with what the library scores.